When the BCSP node refuses its ioctl set-up, the module-open code itself ends the update step and switches the link back to serial. The caller then has to detect this indirectly. The open should report the refusal plainly, so that the step's outcome stays in the caller's hands.

Today, when the ioctl on moduleNodePath fails, openModuleChannel logs the critical error and closes the channel. It then sets LinkMode to LINK_SERIAL_HCI, calls nextUpdateStep(" NOK\n") and returns -1. Because a bare -1 cannot be told apart from other failures, openModuleForStep compares a global stepsEnded counter before and after openBtModule to learn whether the step ended. That counter exists only for this purpose and is incremented in nextUpdateStep. It is fragile: any other path that ends a step would be mistaken for the refusal. I plan to return a distinct BT_LINK_REFUSED value instead. That lets me drop the sequencer include and the side effects here. The caller then sets LinkMode itself and calls failStep, which probably also clears updateOk, and I can remove stepsEnded.

Some things still need a look. The value of BT_LINK_REFUSED must not collide with a legitimate return from openBtModule. Every other caller of openBtModule or openModuleChannel that relied on the old step-ending side effect needs the same check. A test should pin down that a refused ioctl yields exactly one " NOK" status, switches the link to serial, makes the update not finish as OK, and stops the caller.